Resizing large JPEG photos to a much smaller size is slow, because each file is fully decoded before it is resampled. Users want an opt-in in the Effects dialog's Resize tab to decode JPEGs at a reduced size first. It should give the same output dimensions and nearly identical pixels, be much faster, and leave other formats unchanged.

The Resize page in TFormEffects today holds the resize check box, the filter row, the size-mode radio buttons with their stacked pages, and CheckBoxNoEnlarge. CheckBoxResizeClick shows or hides all of these but the resize check box together. The settings side is probably already in place or nearly so: TEffectSettings gains a FastDownscale flag, LoadFromSettings and StoreTo copy it, and ReadOptions gains a minimumSize callback that a JPEG reader can use to pick a DCT scale. What is missing here is the control. I am adding a CheckBoxFastDownscale under the no-enlarge box, with a tooltip explaining that the JPEG is decoded at no less than twice the new size and then resampled.

It is a resize option, so it has to join the initializer list in CheckBoxResizeClick. That way it hides with the rest when resizing is off. A test should pin that it is hidden and unchecked in the default dialog, and that it survives a store/load round trip. The conversion test should check that the output size matches the plain resize and that the pixels stay close. A resize that keeps the full height, such as 301x0, and PNG input should come out identical.